When a second start of Quillora cannot hand its document to the running instance, the user mostly hears nothing. Only a busy modal dialog is reported. An unreachable socket, a stopped or hanging instance, a path that is too long, a dropped connection and an outright refusal all end silently, and the second start exits. Paths with a line break or tab in the name are refused, although such names are legal. A request whose client already gave up may still be opened later, after the user was told nothing opened. The second start should say why a hand-over failed. Legal file names should pass.

Today SendToRunningInstance collapses every failure into InstanceReply::Refused. An empty socket path, an address that does not fit, a failed socket() call, no connection before the deadline, a request past kMaxInstanceRequestBytes, a send that stops short and a recv that does not return one byte all look like a real '0' from the server. The caller can only single out Busy, so it has nothing to tell the user in the other cases. I want the reply to say which of these happened, and to carry the errno where there is one.

I'll split the reply into separate kinds. Refused stays for an actual '0' answer. TooLong means the request was never sent because of its size. NotReached means no connection within the wait, carrying the last connect's errno; an empty path maps to EACCES and an unusable address to ENAMETOOLONG. NoAnswer covers a send or recv that ends with EAGAIN or EWOULDBLOCK, which is what SO_SNDTIMEO and SO_RCVTIMEO produce when the instance is stopped or hanging. Failed covers every other break. I'll report the errno through an optional int* rather than bundling it into a struct, so existing callers that pass only the document keep compiling. I reset failure to 0 once connect succeeds, so a stale connect errno cannot leak into a later result. When recv returns 0 the instance hung up, and I mark that Failed with error 0 so the message can say so. The send loop now closes the fd and returns at once instead of carrying a sent flag through to recv.

On the server side, Answer currently ignores the result of its non-blocking send. A client that timed out and told its user "not opened" may still find the document opened when the server resumes. Answer will return whether the one byte went out, and OnRead calls the handler only when it did. The client cannot get a positive answer without the byte arriving, so the client's verdict and the server's action now agree. The remaining gap is small: the byte can reach the buffer just as the client times out. I accept that gap rather than add a second round trip.

The plausibility check refuses any byte below 0x20. File names may contain line breaks and tabs, and the path only goes to file functions. So I'll keep two requirements: valid UTF-8, meaning a non-empty conversion, and a leading '/'. Zero bytes already end the request. The header comments for Serve and the protocol description have to be updated to match.

In the caller, TellRunningInstanceBusy becomes a general message builder keyed on the reply. It shows the strerror text when there is an error and, for a document, a line saying it was not opened. It needs <cstring>. Busy keeps its own advice about answering the message first.

Tests should pin several things down. The line-break-and-tab path is now accepted and reaches the handler unchanged. The oversized path returns TooLong and never reaches the handler. A relative path returns Refused. NotReached comes back with a nonzero errno when nobody serves the socket. NoAnswer comes back when a listener accepts but never replies. Failed comes back with error 0 when a listener hangs up without a byte.